The atomic file writer takes only a QString path and always follows a symbolic link to rewrite the file it points to. Code that works in raw file-system bytes, such as the run record, needs to atomically replace the file at an exact path, link included, without a round trip through QString.

Today the constructor sets `m_target` from `Native(path)`, replaces it with the canonical path when `QFileInfo` resolves one, and then does the rest of the setup inline: it stats the old file and creates the hidden temp through `HiddenNames::CreateNewFile`. Any caller holding a `QByteArray` must convert it to QString and accept that links are followed. I will keep the QString constructor's behaviour, using the canonical path and falling back to the given path when the canonical one is empty (a missing file), and move the shared setup into a private `open` that takes the native target. A second constructor passes its bytes straight to it. I prefer this to a follow-links flag on the QString constructor, because bytes that are not valid in the locale should not pass through QString at all.

Callers such as the run record probably want to lock the new file before it takes the record's name, so the header also exposes the open descriptor. One edge needs a look: `::stat` follows a link, so when a link is replaced, the permissions carried over probably come from the file it points to. A test should check three things. Writing through the bytes constructor over a link replaces the link and leaves its target's contents untouched. The QString constructor still rewrites the file the link points to. A missing target is still created.